The print options page only offers four number fields for the "rectangle" area, so choosing part of a map to print means guessing pixel coordinates. The page should instead show the map shrunk, with the current rectangle outlined on it. Dragging across that picture should fill in the rectangle fields and switch the area to the rectangle, and what is printed should match what was dragged. For example, half the lake each way, fitted to the same page, should print at about twice the scale of the whole lake. Typing in the fields should still work and should move the outline.

COverviewPanel already draws a shrunk copy of the location. It fills the window background, works out LocationRect by fitting the location's Extent into the widget inset by 2 pixels, and paints that area white. When maps are shown, it draws each entry's picture at reduction level 8. The pictures are cached in `shrunk`, keyed by the bitmap's cacheKey or the image source's Id. A grey placeholder is drawn until the workers have decoded a picture. The panel connects to TileCache's tilesReady so it repaints as pictures arrive, and Reset clears the cache.

The options dialog needs exactly this picture, with a dragged rectangle drawn over it instead of the visible-area frame. I don't want a second copy of the caching, placeholder and fitting code, because the two would drift apart. So I'm moving all of it into a shared base, CShrunkLocation. It owns the cache, the tilesReady connection, LocationRect and a PaintLocation(QPainter&) call. It asks a virtual Shown() which location to draw. COverviewPanel answers with its view's location, or nullptr while it has no view. The new picker answers with the location the dialog was given. The overview's paintEvent becomes PaintLocation followed by its red frame. It keeps the early return when LocationRect is empty, so a panel without a view still paints only its background. VisibleRect and SetView stay on the panel. I still need to check where Reset and the kLevel comment land in the base, and whether SetView's callers still reach Reset.

There is one trap in the coordinates. The overview fits Extent(), but the dialog bounds the rectangle fields by ZoomedExtent(), and the test reads the dragged rectangle against ZoomedExtent. The picker has to convert widget points to zoomed map pixels. It must not reuse the unzoomed scale blindly, or the fields will be off by the zoom factor.

On the dialog side, CPrintOptionsDialog takes an optional CTarnLocation. CMapPrinter::ChooseOptions passes the view's location. A drag writes all four spin boxes with their signals blocked, then switches the area combo to Rectangle and calls ShowRectangle once. Without the blocking, each value change would push a half-updated rectangle back into the picker. When the user edits the fields, the spin boxes call ShowRectangle. UpdateEnabled also calls it, so choosing another area clears the outline, because SetRectangle gets an empty QRect. Without a location, `picker` stays null and ShowRectangle returns at once.

The test should open the options page, find the picker and the area combo, and drag on the picker from a quarter to three quarters of its LocationRect. Then the combo should read Rectangle, the spin boxes should equal the picker's Rectangle(), and the width, height and x should be near half, half and a quarter of ZoomedExtent, within a fiftieth. Exporting that rectangle and then the whole map to PDF, and reading each page's "Scale 1:" text, should show the part printed at about twice the scale of the whole.